The path-escape tests are split into many tiny test cases: encoded dots, doubled encodings, backslashes, overlong UTF-8, absolute targets, dot segments through links, and broken or looping links. Each one only hands a short list of request targets and expected statuses to `try_all`. The suite is long for what it checks, and each group pays for its own fixture. I want every traversal form in one table, grouped by short comments, with every target and expected status kept exactly as it is now. The coverage must not shrink while the file gets easier to read and extend.

Right now the `PathEscape` fixture carries seven separate tests that all look the same: `TEST_F`, one call to `try_all` with a braced list of `{target, status}` attempts, then `srv.port`. `EncodedDotsAndSlashesStayBelowTheRoot`, `DoubledEncodingsAreDecodedOnlyOnce`, `BackslashesAreOrdinaryNameBytes`, `OverlongUtf8EncodingsAreNotDots`, `AbsoluteTargetsAreServedByTheirPathOrRefused`, `LinksAreNoWayToClimbBecauseDotsAreCleanedFirst` and `BrokenAndLoopingLinksAreNotFound` differ only in their data. For most groups, the test name is the only thing that tells a reader what the group is about, and that costs a full function per group.

The fixture holds a running server, so each `TEST_F` probably starts its own server and builds the on-disk tree again. I'm not sure of that until I look at `SetUp`. If it holds, seven tests means seven setups to run what is really one table of requests. Putting every attempt into one `try_all` call removes the repetition and likely most of the per-test cost. It also matches what I'm doing elsewhere in the suite, where several small cases become one table-driven test.

I could make `try_all` take labelled groups, or use a parameterised test. That adds machinery for no gain: `try_all` already takes a vector of attempts, and the grouping is only there for the human reader. So I keep one list and put a one-line comment before each former group. The comment carries what the old test name said, for example that "%25" decodes to "%" and leaves a literal name, or that backslashes are ordinary name bytes. The longer note about `www/link-dir/../secret.txt` being the parent's secret moves in front of the link cases. I rename the surviving test to `TraversalFormsStayBelowTheRoot` and give it a header comment that lists the families it covers.

With one test, a failure no longer points to a family by name, so the report has to identify the attempt that failed. I still need to check that `try_all` traces or prints the target of each failing attempt. If it does, nothing is lost. The cases themselves must move over verbatim, with the same target strings and the same expected codes. That includes the ones that expect 200, such as `/%2e%2e/`, `/%2e%2e/%2e%2e/` and `/link-dir/../`, and the ones that expect 400, such as `..`, `\..\secret.txt` and `*`. Escaped backslashes in the literals have to stay exactly as written. The link cases depend on the fixture creating `link-dir`, `link-file`, `dangling`, `loop-a` and `loop-b`. Since all of them run under the same fixture, that setup is still there.

`LinksInsideTheTreeAreFollowedByDesign` stays a test of its own. It checks more than a status: the 302 and the exact `Location: /link-dir/` header. That doesn't fit the `{target, status}` shape. `LinkMembersOfAnArchiveAreServedAsTheirOwnBytes` is also left alone. The attempts that sit between the hunks I touch stay where they are, inside the same list.

The merged test should still check, request by request, that each traversal form gets the status it got before. Dot segments, even after percent decoding and even through a link, must never reach `secret.txt` above the root. Doubled encodings, backslashes and overlong UTF-8 sequences must be treated as literal names. Malformed absolute forms must still be refused with 400. Dangling and looping links must still give 404. The count of attempts should equal the sum of the seven old lists, so nothing drops out in the merge.